A frame extraction from a long video cannot be stopped once it has begun. For its whole length the window does not repaint, does not move, and does not answer the window manager. Pressing Esc does nothing. Closing the window only takes effect after every frame has been written.

I want Esc, or a request to close the window, to ask the user whether to stop extracting. "Yes" ends the extraction cleanly: the pictures already written stay whole, and the missing-frames report covers only the frames up to where it stopped. "No" carries on to the end. A close that was asked for still happens once the extraction is over. The window should stay responsive the whole time.

Today Command3_Click runs the whole extraction loop without returning to the event loop. BusyInput, an application-wide event filter, drops mouse, wheel, key, shortcut and tablet events that arrive during that time. It also swallows the window system's Close on a window object and records it in closeAsked_, so the close only takes effect after the extraction. Because the loop never runs the event loop, nothing reaches the filter until the end. The window cannot repaint, and the user has no way to say "stop". That is the root of the problem: the filter can only hold input back, because nothing ever gives it a turn during the work.

I'll give BusyInput a reference to the frmmain and a poll() method that calls QCoreApplication::processEvents. It does this at most every 40 ms, measured with steady_clock, so the window stays alive and the cost next to decoding stays negligible. poll() returns whether a stop was asked for. In the filter, KeyPress leaves the group that is simply dropped. It is still swallowed, but an Esc that is not an auto-repeat sets stopAsked_. A window-level Close sets stopAsked_ as well as closeAsked_.

askStop() shows a Yes/No MsgBox with the text "Stop extracting? The pictures written so far stay." and then clears stopAsked_. After "No" the extraction goes on. closeAsked_ is left as it was, so a close still lands at the end, as it always did.

I'm choosing this over a worker thread or a Cancel button because the loop already drives the writer through Command4_Click and cmdNextFrame_Click. Polling between pictures keeps that order intact. The check goes after Command4_Click hands over the current picture and before cmdNextFrame_Click. A "Yes" then breaks out with every picture handed to the writer written whole. Since the existing close of the pipeline still runs, the buttons come back as after any extraction.

Running the event loop mid-extraction brings new hazards. Timer1 and Timer2, playback and interval capture, would tick frames into the extraction. So the filter swallows Timer events aimed at those two objects and lets every other timer through. While the question is up, the box has to receive its own input, so an asking_ flag passes everything through except Close and Timer. A Close aimed at anything other than the main window's windowHandle() is then the box's own and must go through. A Close on the main window during the question still counts as a close request. That means a user who answers "No" but already asked to close still gets the close at the end.

The missing-frames report also has to change. It walks frames 1..n against saved, which after a stop would list every frame past the stopping point as missing. When stopped, the limit becomes saved.back(), or stays n if nothing was saved. The file needs QKeyEvent and QWindow includes, and probably chrono, which I should check is already pulled in.

The test should cover Esc and close, each answered Yes and No. In every case exactly one box appears, with that prompt and YesNo buttons, and no failure or missing-frames message. "Yes" leaves a nonempty run of frames 1..k with k below 50, each matching the video. "No" leaves all 50. Either way the frame buffer is back at 1 and the progress bar is gone. For close, the window then hides and the shutdown runs. For Esc it stays loaded and visible. The fixture's box handler and its scripted answers drive all this.